The equation line does nothing useful today. Pressing Enter in it only hides the error label, so a polynomial typed there, such as "(x-1)^2(x+3)", never reaches the coefficient grid. Enter should expand the typed equation into the grid and equation display, and Ctrl+Z should undo that as a single step. When the text can't be read, or its degree is too high, the user should see a message saying where it went wrong, with the caret placed at that spot, and the grid should stay unchanged. The message should go away as soon as the user edits the line.

Right now `txtEquationLine_Enter` only calls `lblLineError->hide()`. The line is wired to `returnPressed`, but nothing reads its text. So the label never shows an error, and the grid never changes from the line. I'll take the line's text as a std::string and hand it to `model_.EnterEquation`. That call returns a result with `entered`, `error` and `column`. On success I hide the label, call `ShowModel()` so the boxes and `txtEquation` reflect the new coefficients, and select all of the line's text so the next equation typed replaces it.

For undo, I won't set each coefficient box in turn, because that would probably leave one undo entry per box. Instead I wrap the model call in `history_.Record(GridHistory::kCommand, ...)`, so the whole expansion is one step and Ctrl+Z from a box goes back to "0 = 0". When `EnterEquation` fails it should leave the model untouched. I still need to check whether Record then records an empty step, or whether it needs care there.

For errors I'll use the inline label rather than a dialog. I set its text and also its tooltip, in case a long message is cut off. I put focus back on the line and place the caret at `column - 1`. The line reads every character as one position, so a 1-based column maps directly to a cursor position. The test fixes this exactly: "x^2 + 2x + * 3" must report "expected a number or x at column 12", with the cursor at 11 and the equation display unchanged. A degree-14 input must produce a message starting with "degree 14". To hide the message I connect `textEdited`, not `textChanged`, to the label's hide slot. That way user edits such as a Backspace clear it, but programmatic setText calls, like those the paste path probably makes, don't hide a message by accident.

The test also covers pasting. An equation pasted into a coefficient box with Ctrl+V, or pasted anywhere with Ctrl+Shift+V, should end up in the line and be entered. The box keeps "0", the note stays empty, and the answer boxes stay empty. `EnterEquationLine` probably handles this route, but I still need to check that it goes through the same Enter path, so that paste gets the same single undo step and the same error behaviour.